The test helper that builds a disc takes its layout by value. It also aggregate-initializes the Disc struct with only its base part, so the remaining members are left implicit. Both probably draw compiler or linter warnings. The test code should build cleanly with warnings enabled, and it should behave the same.

MakeDisc receives a discimage::DiscLayout by value, although it only reads from it. It passes the layout to WriteTestDisc and reads layout.firstTrack. Copying the layout is pointless, and static analysis probably flags it, so I'll take it by const reference. The call sites need no change. The signature is getting long, so I'll wrap the faults parameter onto a second line. The body builds Disc with only its TestDisc base in the brace initializer, which leaves the later members, including the per-track sums vector, implicitly value-initialized. Warnings about missing field initializers most likely fire on that. I'll write the remaining members out explicitly as empty braces. That keeps the aggregate form and avoids adding a constructor just to quiet a warning.

Nothing changes at runtime. The vectors start empty either way, and the loop over d.image.trackStarts fills in the tracks as it did before. Existing tests passing unchanged is the real check. A separate file also has a using-declaration for guitest::WaitUntil that no longer looks used, so that cleanup goes along with this one.